Reading text from the clipboard can fail on bytes another program put there. Clipboard text is loaded as UTF-8 with no check, so malformed sequences from a foreign application may not decode cleanly. Captured process output and environment variables already get their bad sequences replaced with U+FFFD before decoding. Clipboard text should get the same treatment, so that reading the clipboard always yields a string! whatever it holds. Support for images on the clipboard is being added at the same time.

In this natives file, a file-local `repair_utf8` in the anonymous namespace replaces every malformed UTF-8 sequence with U+FFFD. It copies ASCII runs without decoding and allocates a new buffer only once it meets the first invalid sequence, so the common all-ASCII or well-formed case costs no copy. Two places here use it. `deliver` applies it before `string::load` of captured stream data, and `list_env` applies it to each environment name and value. The clipboard reader in the library code needs exactly the same repair, because another program's bytes may be anything. It cannot reach a helper that is static to this file.

I could duplicate the function in the clipboard code, but two copies of a performance-tuned loop would drift apart. It is better to move it next to `decode_utf8_char` in the unicode module, where it belongs. There I declare `repair_utf8(std::string*)` in the unicode header, which then needs `<string>`, and write the body in the unicode source unchanged, apart from dropping the `unicode::` qualifiers. Here I delete the local copy and call `unicode::repair_utf8` from `deliver` and `list_env`. In the clipboard file I include the unicode header and repair `content.text` before loading it.

Behaviour has to stay the same for the existing callers. A test should check several things. Valid UTF-8 comes back byte-for-byte. A lone continuation byte, or a truncated multibyte sequence at the end, becomes EF BF BD. ASCII text surrounding a bad byte is kept. Captured output with invalid bytes still decodes as before. A clipboard string containing invalid bytes reads back as a string! with U+FFFD rather than failing. Since a stray lead byte may swallow the bytes that follow, the tests should assert what `decode_utf8_char` actually consumes and not assume one replacement per byte.